The messages shown when a game fails to start are written inline in the start-up code, each as its own hand-joined mix of Japanese and English. Their wording and form drift from the engine's other mistake lines, which come from one shared table of texts. The system.ini window-size refusal even has no English. All start-up texts should come from that same table: the caption, the missing or unreadable boot script, the scrambled pack, the report's field labels and the window failures. Then they can be reviewed and worded in one place, and every one is bilingual.

Today the start-up code builds each failure text by joining strings. The pieces are a Japanese sentence, the boot name, the folder or pack path, and then an English sentence in parentheses that repeats the same names. describeMissingBoot does this for an unreadable boot script, for a non-file standing where the script should be, for a script missing from the folder or from folder and pack, and for a script saved with an extra ".txt". composeStartupFailureReport does the same for the heading, the scrambled-pack lines and the labels of the report: pack file, patches, game folder, save folder and start-up script. runProgram has the caption, two window failures and the system.ini side refusal. That last one is Japanese only.

The trouble is not one wrong message. The texts live apart from the shared log texts header, where the engine's other mistake lines already sit as LOG_MISTAKE rows with a Japanese and an English part. Here each text picks its own punctuation and its own bilingual layout, and a reviewer has no single place to read them. So I want every start-up string to become a named row in that header. This file then only picks the row and supplies the fields.

The rows without fields are the caption, the heading, the report labels, the no-pack notes and the window-not-made text. I take them through LOG_TEXT_OF. That has to expand to a string literal, because kStartupErrorCaption is a constexpr const char*, and because I glue "\n" onto it by literal concatenation, as in "\n" LOG_TEXT_OF(LOG_REPORT_PACK). Probably the macro already works this way, since other code uses it for constant text, but I should confirm it. The rows with fields go through formatLogRow. Each field is given once for the Japanese part and, when the English part names it too, once again for the English part, in the order of the format's specifiers. That is why boot, folder and pack appear twice in the calls.

Argument order and types are where this can quietly go wrong, because printf-style varargs are not checked unless formatLogRow carries a format attribute, and that still needs a look. std::string fields must be passed as c_str(). pack.version is an int, and LOG_PACK_SCRAMBLED uses %d. badSide.value and kLargestWindowSide must match whatever specifiers LOG_WINDOW_SIDE_REFUSED uses. badSide.key is already a C string. The English half of that row takes the key and the limit but not the value, so the argument list there is key, value, limit, key, limit. Paths that hold a '%' are harmless, since they are arguments and not part of the format. The trailing newline stays outside the row, so the rows themselves hold none. The "<NG>" marker and the list of patch numbers stay as they are.

The same move has to happen beside this file. The main window's desktop-too-small text and the film's cut-short line in CVideo::endFilm need rows of their own. The rows for the boot, pack, report and window texts must exist in the header before this file compiles. While I am in there, the header's debug-server wordings get a small touch as well.

A test should pin the composed report for each boot case: not a file, not in the folder, not in folder or pack, the ".txt" hint and a scrambled pack. It should check that each line holds the Japanese and the English with the right names in the right slots. In particular the repeated arguments must not be swapped between folder and pack. The system.ini refusal should now carry English naming the key and the limit. The author-mistakes test that reads standard error line by line is a good place to hold these texts to the one-line, bilingual form.